Reading account rows and listing accounts takes a lot of repetitive code. Every column needs its own check and early return, and the step-and-collect loop is written out by hand. Project listing needs the same row reading and collecting, so the pattern is about to be copied again. The row-reading and collecting should be shared so each mapper only says which columns go where. The Portuguese error messages that users see must stay exactly as they are today, including which prefix applies to which kind of failure.

Today `account_from_row` reads the five columns one by one. After each read it checks the result and returns the error at once, and it also declares an `Account account` that it never uses. `list_accounts` steps the query in a `while (true)` loop. It uses `accounts.empty()` to decide whether a step failure gets "Nao consegui ler as contas locais: " or "Nao consegui montar as contas locais: ". A mapping failure always gets the "montar" prefix. The project code needs the same shape, so I want one column reader and one collecting loop beside `Statement` in the sql layer.

The reader records only the first failure and hands back a default value for any failed read. That lets me build `Account` with a single brace initializer and then check the status once. Braced initialization evaluates left to right, so columns are still read in order 0 to 4. The error reported is the one from the lowest failing column, which matches what the early returns give today. The default values never escape, because I check the status before returning the account.

For the loop, I track the first step with an explicit flag instead of inferring it from `accounts.empty()`. The two give the same result here, but the flag is clearer. On any failure, the rows gathered so far are dropped.

Tests should cover four cases: a failing first step gets the "ler" prefix, a failing later step gets the "montar" prefix, a row that fails to map gets the "montar" prefix, and a NULL in a required column reports that column's error. An empty table should give an empty list.